The plugin's processor does not yet run the level-dependent distortion chain on its audio. It also cannot play audio from a built-in player in place of the input. We want both, so that the editor can audition files through the effect. Swapping the player must never race with audio processing.

Right now the processor header's private section keeps only the parameter refs, the curve-table exchange and a bare `sampleRate` double. There is no chain member and no way to feed player audio in. The new DistortionChain owns its own sample rate and its preparation, so the processor's `sampleRate` field becomes redundant and I'm dropping it. I'm adding a `chain` member and a `readSettings()` helper that snapshots every parameter into a ChainSettings once per block, because `process` expects the settings as one struct. I'm also adding a private `renderPlayer` that writes transport audio into the buffer.

For the player, the message thread sets it and the audio thread reads it. I'll store the pointer in a `std::atomic<juce::AudioTransportSource*>` and pair it with a `playerInUse` flag. That way `setPlayerSource` can wait until no block is still touching the previous source before it returns. A plain lock in processBlock would break the no-lock rule on the audio thread. Detaching with nullptr has to work as well. The .cpp still needs updating: prepareToPlay must call `chain.prepare` with the initial settings, and the host latency should probably come from `getLatencySamples`. Tests should check that `setPlayerSource` doesn't return while a block is using the old player, and that player audio replaces the input only while it is playing.